Comparing many methods does not scale today. On a results table with dozens or thousands of methods, the pairwise wins-ties-losses output and the HTML report grow with the square of the method count, which makes them unreadable and very large. Above 50 methods, pairs and the report should show each method only against the best method and against the next one in the MEAN VALUE ranking, and they should say so. `--all-pairs` should still list every ordered pair. The help should advertise several FILE arguments, and export's `--bound` should reject bad values with the same message as stability.

The CLI tests currently expect each subcommand's help to contain "Usage: profkit <command> [OPTIONS] [FILE]". Input handling now accepts several files, but only as perprof tables, one per solver, and refuses any other mix as a usage error. The usage line therefore has to read "[FILE...]", and the help test has to follow it. I keep the check for every option name as it is.

The usage-error table already pins the exact stability message for a bad `--bound`. Export also takes `--bound`, for example with `--format svg`. I want its refusal to be the same text, "--bound: 'abc' is not a number (e.g. 2.0)", followed by the shared hint and exit status 2, so I add that case next to the stability one. That catches export drifting to a different parser or wording.

The main gap is scale. A wins-ties-losses matrix over n methods has n(n-1) ordered pairs, and the report embeds something of that size. With thousands of methods this is megabytes of output that nobody reads. The remedy I want is a summary above 50 methods. Each method is compared with the best method by MEAN VALUE and with its neighbour in that ranking, which makes the output linear. `--all-pairs` keeps the full matrix. The other option would be to truncate the matrix. I reject it because truncation silently drops rows, while the summary is a true subset of the full output. That subset property is exactly what a test can check.

For the test I generate 60 methods over 5 problems with a fixed LCG, so the run is deterministic without a fixture file. The values fall between -2 and 29, so some entries are probably failures. The CSV with `--all-pairs` must have 1 + 60·59 records. The summary must have 1 + 2·60 − 3 records. That count works out because the best method has no "against best" row and no "next" row, and the second-ranked method's two rows coincide. Every summary row must appear verbatim in the full matrix. This proves the summary's numbers agree with the matrix rather than being computed by a second, divergent path. The text form gets its exact heading, which names the 60 methods, the threshold of 50 and the 3540 ordered pairs that `--all-pairs` would show. I also pin its line count at 62 newlines, so that a stray extra block shows up.

The same pass is converting measures from int32 counts to doubles, with 64-bit keys in the pair-counting code and failures past a method's stored row length. The tolerance tie is now computed on the measures themselves. The subset comparison against the full matrix exercises that path with ties, wins and failures mixed together. I keep the tie tolerance at its default of 0 here, and the heading states it.

Finally, the report must stay near-linear. I write 2,000 methods on 3 problems with patterned counts into the same table path and run the report with `--replicates 10` to keep it quick. I then require the HTML to be under 2000 × 2000 bytes, which allows about a kilobyte and a half per method with margin but rules out anything quadratic. These tests need `<algorithm>` for `std::find` and `std::count`, and `<cstdint>` for the fixed-width types.